When an examinee's row cannot be written to the protocol right away and has to wait, the result page still shows only the mark. The examinee and the proctor are not told that the row is waiting, or where it is kept. The result page should be able to carry a short line saying so, shown below the mark.

Today ComposeResultPage builds the standard head, the examinee's details, the percent and the mark, then a rule and a non-breaking space. It adds the review button image only when showReviewButton is set. It has no way to show extra text. Elsewhere, rows that fail to reach the protocol now go to a pending file or stay in memory, and the old fallback "Result.htm" is gone. So the page needs to say that the row is waiting, and where. I add a std::string_view note and emit it as one line after the rule and spacer, before the review button, only when it is not empty.

Giving the parameter a default of {} in the header keeps existing callers unchanged. The caller builds the note's HTML, so this function stays plain layout. I still need to check how callers pick the text and its encoding. Tests should pin down that an empty note adds no line, and that a non-empty note lands after the spacer and ahead of the review button lines.